QtFormSurface and WebSurface each carry the same block of fifteen or so one-line overrides that forward every drawing verb to the object they keep: Describe, the font and colour setters, the text position, DrawLine, DrawBox and the PrintLine and PrintCentred overloads. The two blocks differ only in the member they forward to. Whenever the drawing interface gains or changes a verb, both copies must be edited in step, and it is easy to miss one. The forwarding should be written once, and each window surface should only say which drawing it sends to. What the drawing calls do must not change.

Today QtFormSurface derives straight from FormSurface. It implements each drawing verb by hand, forwarding to picture_, its LivePicture, which paints into the window's kept image. WebSurface does exactly the same with desenho_, which becomes items that the page paints. The two lists match verb for verb, default arguments included: std::optional<Cor> defaults to empty on DrawLine and DrawBox. So the duplication is mechanical, and it holds nothing particular to either platform.

I want a small class template, DrawingThrough<Base>, in its own header. It derives from Base and overrides every drawing verb to forward to a private pure virtual, Drawing(), which returns a DrawingSurface&. Both surfaces then derive from DrawingThrough<FormSurface> and override Drawing(): QtFormSurface returns picture_ and WebSurface returns desenho_. I choose a template over a plain intermediate class so that the same forwarding could later sit over some other surface base, not just FormSurface. I choose a virtual accessor over a pointer stored in the base because the member it points to belongs to the derived class and is built after the base. The accessor resolves at call time, so it has no construction-order hazard. Drawing() can be private in the derived classes, since only the template calls it through its own declaration.

Several things need care. The template must keep the same default argument on DrawLine and DrawBox, because a caller working through the derived static type would otherwise lose it. Both PrintLine overloads must be overridden, so neither is hidden. I should check whether anything besides these two classes still relies on the removed overrides, and whether LivePicture and desenho_'s type really are DrawingSurfaces. A test should drive each verb through a FormSurface reference on both surfaces and check that it reaches the kept drawing unchanged. It should include a DrawLine call with no colour given.